Local stream ids for each SAM client session come from a router-wide counter, next_stream_id_seed. It is seeded once at startup and then handed out in sequence, so one session's stream ids are predictable from another's. Each session's stream manager should draw its stream ids from the system's random source, like tunnel ids.

Today Router::start reads 8 random bytes and passes them to id_counters_from_random. That returns an odd next_msg_id from the first four bytes and a next_stream_id_seed of at least 100 from the other four. build_client_session then calls take_id(r.next_stream_id_seed) to give each StreamManager its first id. Every session's ids come from one rising counter with a single random starting point. I hand StreamManager::create a random stream id source from router/random.h. That is what tunnel ids already do, and it is better than reseeding the counter for each session.

Once the seed is gone, IdCounters holds only next_msg_id. Router::start needs just 4 random bytes and no longer sets next_stream_id_seed, and the field goes from Router. The header comments for id_counters and build_client_session need rewording. The tests lose their seed checks. The id_counters test should pin next_msg_id from 4 bytes: all 0xFF gives 0x7FFFFFFF, zeros give 1, and mixed bytes keep the odd bit set. Whether streaming still rejects id 0 needs a look.